When the game runs with --check-assets, a map object of a type the game doesn't know is not treated as an error. In play it is only warned about and left out. The asset check should refuse such maps, naming the object and the map file, so broken content gets caught before release.

Today PreloadListCheckAssets loads and completes every entry in the preload list, and whatever those entries name in turn. It then walks ContentManagerRecords, completing each record and counting it by type, and prints a summary. Nothing looks at what a map contains. An object whose type the spawner does not recognise only produces a warning when the room is entered. I want the check run to be strict. Play should stay lenient.

I'll pass a callback of type void(*)(const Map&) into PreloadListCheckAssets rather than making the preload code depend on the world's spawner. main supplies checkMapObjectTypes from the World spawner code, which ends the game when it finds something wrong. In the records loop, every record of type CT_MAP is handed to the callback after completion, so maps reached indirectly are checked too. The header declares Map forward and documents the new parameter. A test should enter a room whose map holds an Entity.Ghost. It should pin the in-play warning text, and also that checkMapObjectTypes on that map is fatal and names the map file.